When a grid's data source is detached from its dataset while a cell editor is still open, the typed value is lost. Detaching the data source should first write the open cell editor, just as every dataset move already does. Otherwise an edit is silently dropped.

Today the grid model asks the view, through the callback set with SetCommitOpenEditor, to write its open cell editor before each move of the dataset. This happens for Next, SetRecNoValue and First. The model's own setData write is not counted as a move. The existing test pins exactly three calls. There is a gap: when the data source leaves the dataset, as with Src.SetDataSet(nullptr), nothing asks the view to write first. Once the source is detached there is probably no dataset left to post into, so the typed text is lost.

I want the data source's departure to count as one more occasion that triggers the same commit callback, and I want it to fire before the link drops. Then the value still reaches the old dataset. I'd rather reuse the existing callback than add a separate path, so the view keeps a single way of committing. The test should extend the same sequence. After the setData, detaching the source should raise Asked from 3 to 4, and the comment should say that the data source leaving also counts. Whether the model sees the detach through a data-change notification from the source still needs a look.